When a Word document is converted to an OpenDocument text, the office suite keeps any field it does not understand, such as INCLUDETEXT, as a field mark. The field's instruction is stored whole in a parameter attribute. Our link scanner does not look there, so the files these fields name are never listed and are never updated when links move. Those references should be reported and rewritable like any other linked file. Their paths are OS paths relative to the document's folder, as they were in the original package.

Today the scanner turns Word field instructions into links only inside a story, through the field collector. It tracks open fields as they are built up from runs of instruction text. When a field's instruction is complete, the collector's Emit method does the work. It reassembles the instruction from the layout and pieces and tokenizes it. It then produces a link for the file argument, whose join key is the field key, or the object key with companion joining when the field is LINK. It also produces links for each file key in a connection-string argument whose value names a file by full path. Any argument containing a nested field is skipped. All of this sits inside a member function that reads entryName_, context_ and out_. The OpenDocument side has no way to reach it.

A converted text keeps the instruction as a single attribute value: a field:param whose field:name is "vnd.oasis.opendocument.field.code". Its field:value holds the whole instruction. The grammar is the same as in a story, so I don't want a second parser. The cleanest route is to move Emit's body out into a free function in the anonymous namespace. It would take the field, the entry name, the context and the output vector as arguments. Emit then becomes a one-line forwarder, and the story path behaves exactly as it does now. On top of that I add a public entry point, FindInstructionLinks. It builds a synthetic OpenField from one ValueSlot and one piece holding the instruction, with a layout of the single item 0, and hands it to the same function. Whether a layout item of 0 correctly means "piece 0, whole" for Instruction and FieldWriter still needs a check. That check matters, because rewriting depends on FieldWriter mapping token offsets back onto the slot.

Another option is to make FieldCollector reachable from the OpenDocument code and feed it fake events. That would pull the story-shaped state machine into a place that has only an attribute string. A standalone instruction entry point is smaller and says exactly what it does.

On the OpenDocument side I need a new scanner, FindFieldMarkLinks. It walks the elements of content.xml and matches param in the field namespace. It reads the name and value attributes only when they are in that same namespace. It ignores any param whose name is not the field-code one. The slot uses the element's ordinal and the value attribute's qualified name and text, so a rewrite lands back in field:value. The paths in these fields are OS paths relative to the document folder, not ODF package-relative ones. So the call in OpenDocumentFormat::FindLinks gets its own TargetContext, with OfficeOpenXml syntax, the folder of documentPath, and documentPath itself. The regular ODF context would resolve those paths wrongly.

There are a few edge cases. A nested field cannot appear inside the attribute, so the computed check will rarely fire, but it stays correct if it does. The join key uses the slot's ordinal, which here is the param element's ordinal, so keys stay distinct across field marks. A LINK field joins to the "object:" key for the entry, as it does in a story. I am not certain that this makes sense in content.xml, and it probably deserves a second look. The attribute value arrives already entity-decoded, and escaping has to be right on write-back. Backslashes inside the quoted argument are doubled, so the path in the link must come out undoubled.

The test should build an ODT whose content.xml has a fieldmark-start around an INCLUDETEXT field quoting "C:\\Data\\chapter one.docx". It should check that exactly one link comes back, C:\Data\chapter one.docx. It should then set that link to a UNC path and check that the stored content equals the same markup with the new path and the doubled backslashes preserved.